Several card test suites each define a private copy of the same helper. It finds the last TAC request (instruction 0xE2) the simulated card received, and some suites also cut out its data field. The copies differ in name and in how they guard short commands. The tax, payee, transfer and signing tests should share one well-defined way to read the last command and the signed data, so they stay consistent.

Today TaxSession has its own TacRequest, which walks card->Received() backwards and returns the first command whose byte at index 1 is 0xE2. PayeeSession and Signing carry near-identical copies, and TransferSession has a Signed() that slices begin()+5 to end()-1 without checking the command's size. None of these copies checks the length before reading index 1, so a one-byte command would be read out of bounds. I'll put a single LastCommand(instruction) on the shared CardSession base. It will skip any command of one byte or less and return an empty vector when nothing matches. Beside it goes LastTacData(), which returns an empty string for requests shorter than 6 bytes and otherwise the bytes between the 5-byte header and the trailing Le. Taking the instruction as a parameter costs nothing and keeps the helper general.

In this file I only delete the local TacRequest and call LastCommand(0xE2). The 85-byte size and Lc check stays as it is, and so does the cancel test's emptiness assertion, which now depends on the empty-when-none contract. The other suites switch to LastTacData or LastCommand the same way. Their existing assertions already cover the behaviour, so the tests need no new expectations.